The rules for what a drawn picture must look like are written out twice in our tests: once in the training picture tests and once in the start screen picture tests. Each copy works out the expected colour of every pixel from the figure table and the texture runs, then counts the mismatches. The two copies already differ in small ways: one reads a global table, the other takes one, and they start checking at different rows. I want a single shared statement of the picture rules that both test files use, so that a change to the rules is made once and both screens are held to the same definition.

Today the training test file carries ruledPixel(table, p, xoff, width, x, y) and expectField(picture, table, p, xoff, uncovered). The start screen test file carries its own ruledPixel(k, xoff, width, x, y) and expectRuledPicture(picture, k, xoff, uncovered). The logic is the same. Walk the figures from NOTDIM down to 1 so the last one placed wins. Inside a cell of 2k by 2k, offset by xoff and by the IJNOT entries, return white where both halves agree and black otherwise. Outside any cell, return nothing for column 0 and for pixels past the last whole texture run of width / k columns. Everywhere else, colour by the parity of run plus y. The differences are in the surroundings. The start screen copy reads the global symbolTable and scans from row 0. The training copy takes the table as an argument and scans from row 20, because the top rows there belong to the status and progress bars that other checks cover.

Keeping two copies invites drift. If the checker rule or the margin rule ever changes, one file could be updated and the other missed, and the two screens would quietly be tested against different rules. I want one helper that both files include, living in the trelvan::testing namespace next to the other test support code.

The shared helper has to cover both uses. It takes the SymbolTable explicitly, since the training tests use their own run.figures table and the start screen passes symbolTable. It also takes the first row to check. Training passes 20. The start screen calls simply leave it off, so it should default to 0 and keep their full-picture scan. I considered keeping the training version and having the start screen skip rows too. I rejected that because the start screen pictures really are governed by the rules from the top row down, and narrowing that check would weaken it. I'll name the helper expectRuledPicture, since that reads better at the call sites than expectField.

ruledPixel also has to be exported, not just the whole-picture check. One training test, SidesFollowTheRandomSource, compares the first picture against the rules for the opposite side (xoff 450, width 980) and counts the pixels that differ, to show the figure is really on the left. It compares a pixel directly against the optional result, so the shared ruledPixel keeps returning std::optional<uint32_t> with the same meaning for empty.

Some edge cases need to carry over exactly. Column 0 and the right margin produce no rule colour, and the caller supplies what they should be. Composed pictures pass kBlack. Direct drawing passes kDarkGreen in training and kBefore on the start screen, meaning untouched. A figure cell that reaches above row 20 must not count against the training check; the start offset handles this, and the separate status-bar assertion stays as it is. Figures placed later have to keep overriding earlier ones, so the downward loop over j stays. Widths other than 980, such as the 1960 start screen case, must still work, because width comes from the picture.

Each test file then drops its local copies, includes the new support header and switches its calls. The mismatch message should still name the size and give the first wrong pixel so failures stay readable. No new test is needed, because the existing picture tests on both screens exercise the helper. What they should keep pinning down is that every checked pixel matches the rules with no failures, that the uncovered colour is applied only where neither texture nor figure lies, and that the opposite-side comparison still finds more than 20 differing pixels.